The drive hot-plug tests are tied to the program's internals. They start the program through a call that hands back the whole application object, call its lock and unlock methods directly, read its locked flag, and list drives through its menu builder. Any rework of that object breaks these tests even when behaviour is unchanged. The tests should drive the program only the way the platform port does, through its event entry points and tray-menu commands. They should judge "locked" and "which drives are listed" from what the user would see in the right-click menu.

Today the Rig and the tests get an App& from sm.startApp() or sm.app(). They call app.LockCommand() and app.UnlockCommand(), assert on app.state.DrivesLocked and app.state.PRIM_DRIVE, and build MenuDrives() from sm.app().menus.DriveEntries(). Hot-plug events already go through onDriveAdded and onDriveRemoved, and some steps already use onMenuCommand. So the tests mix two levels: the event surface a port calls, and the App's own methods and fields. I want them on the event surface only, so the App can change without breaking tests that are about behaviour.

The plan is to start through sm.start(), which returns the CoreEvents& that the port drives, and to reach it later through sm.events(). Lock and unlock become onMenuCommand(MenuItemId::LockCD, 0) and onMenuCommand(MenuItemId::Unlock, 0), which is the user's click. For "is it locked" I don't want to read a flag. The program's own answer is visible: while it holds the drives locked, the right-click menu offers Unlock as its first item. A Locked() helper on the Rig checks ContextMenu().items.front().id against MenuItemId::Unlock. I already have Padlock() for the icon, so the tests can compare what the menu says with what the icon shows. That gives a consistency check the old flag did not.

MenuDrives() should read the real menu in the same way. It finds the EjectOpen item with sim::FindMenuItem and collects the "Eject " captions among its children. There is a catch. When locked, the context menu is the unlock menu and not the main one, so the submenu may be missing. In that case the helper returns a sentinel such as "<no main menu>" rather than an empty list. An empty list would look like "no drives", and the sentinel makes the failure obvious instead. In the swap test this means the MenuDrives check has to move to after the conditional unlock. Otherwise the "while locked" and "during the unlock's waits" rows would see the lock menu.

Values with no place in the menu, such as PRIM_DRIVE, DiscPresent and DiscLabel, are still worth asserting. I'll read them through sm.state() and not through an App reference. This keeps the state inspectable without handing the test the object that owns it.

One test changes meaning. EventsBeforeTheStartOrDuringTheExitChangeNothing sent onDriveAdded to an App that had not been started. With the event surface coming only from start(), there is probably no object to send events to before start, so that half no longer makes sense. I'll drop it, keep the exit half (a drive plugged during shutdown is left alone), and rename the test to match. The plug and pull helpers call sm.events() for the same reason.

The tests should still pin down the existing behaviour. An unlock refused by one stuck door keeps the padlock and the lock menu, and a retry frees it. A lock over an unopenable drive keeps it held. Exit ends even with a door stuck locked. A drive plugged while locked is locked too, or named in a balloon. The primary drive follows the drive that is present. In the swap rows, the padlock and sr1's lock match Locked(), and no door command goes to the pulled drive. The other test files are moving the same way, away from setting fields on the App and toward stored settings and sm.state(). This file should end with no App& left in it.